In the edit view, the item list and the soul list each wire up their right-click popup menu and double-click "modify" command with their own copy of nearly identical code. The only differences are the popup id and the command id. This duplication makes it easy for the two lists to drift apart when one is touched and the other is forgotten, and it bloats page building. I want both lists to keep exactly their current behaviour, with that behaviour defined once and shared.

In buildPage, the kItemTab and kSoulTab cases each create their list with makeList. Each then connects two signals by hand. CListCtrlEx::cellRightClicked gets a lambda that calls platform::ShowContextMenu with the tab's popup: kPopupItems for items, kPopupAttributes for souls. CListCtrlEx::cellDoubleClicked gets a lambda that calls platform::dispatchCommand with kItemModify or kAttrModify. The row and column arguments are ignored in both cases. The two blocks are the same apart from those two ids, which is the duplication I want to remove.

I'll add a private member helper that takes the list by reference plus the popup id and modify command. It makes both connections, and the lambdas capture the ids by value along with this. It has to be a member because it calls connect with this as the context object and passes this to ShowContextMenu and dispatchCommand. I also need the declaration in the class header, next to makeList and refreshRowCounts, with a short comment.

I considered folding the wiring into makeList. I'm not doing that because makeList is also used for lists that don't get this wiring in the cases shown, such as the consumable tab. A separate call keeps makeList's contract unchanged. Passing the list by reference makes it clear the pointer is already valid, which it is right after makeList returns. The connections still use this as context, so their lifetime and disconnection behave as before.

A test should pin the behaviour down. A right-click on a cell in the item list opens kPopupItems and in the soul list opens kPopupAttributes. A double-click dispatches kItemModify and kAttrModify respectively. Neither list should trigger the other's ids.